The motor routines address the card's control port with bare numbers: port 0, masks 0x0C and 0x0E, and values built from 0x80, a ×4 step and a +2 charge-mode bit. Nobody reading them can tell which physical line each bit drives. Other places that talk to the card use magic numbers the same way, such as the generator counter and the valve lines. I want the motor code to name the card's lines and port from one shared description of the wiring, so a reader can check it against the hardware. The bits sent to the card must not change.

Today `Morvand::Motor` computes `MotorMode * 4`, checks the level, and writes port 0 with mask 0x0C. When stopping (level 0) it widens the mask to 0x0E so the charge-mode line is cleared too. `DCmotorOn` always writes port 0 with mask 0x0E. Its value is 0 for level 0. Otherwise it is 0x80 plus the level times 4, plus 2 when `ChMode` is 1. The 0x80 sits outside the mask, so it never reaches the port. The behaviour is fine. The numbers just say nothing about the wiring, and the same encoding is repeated in two functions.

I'll pull the port and line names from the shared `card/wiring.hpp`, which the constructor/destructor file and the valve table also use. That puts the card's layout in one place. I'll take `kControlPort`, `kMotorLine`, `kChargeModeLine` and `kLine7` from it. The level occupies the two lines starting at the motor line, so I define a file-local `kLevelLines` as `wiring::kMotorLine * 3`. This is only correct if `kMotorLine` is a single bit whose next-higher neighbour is the other level line. With the motor line at 0x04 the product is 0x0C, the old mask. The comment should say the level is the value ×4 from the motor line up, so the encoding is documented.

In `Motor` I leave the existing `checkedInt16(MotorMode * 4)` value computation alone and change only the mask and port. The mask is `kLevelLines`, or `kLevelLines | kChargeModeLine` when stopping. In `DCmotorOn`, the multiplier becomes `kMotorLine` and the bits become the named lines. The key risk is that a constant differs from the old literal. A test should record the `writePort` arguments for levels 0 to 3, with `ChMode` both 1 and not 1, and compare them against port 0, masks 0x0C and 0x0E, and the old values.